Every edit a user makes in a bound field is written straight into the record set, with no way for a screen to stop it. Some screens need to check an edited value first, for example a date or state the company screen must refuse, and keep it out of the records while telling the user why. Binding a field should optionally allow such a per-field check.

Right now `FieldBinder::onWidgetEdited` walks `m_bindings` for the sending widget. For each match it reads the notify property and skips the binding if there is no current row, the column is unknown, or it is not writable. Otherwise it sets `m_showing`, converts the value with `fromWidget` for the column's kind and calls `setValue`. Nothing in that path lets the caller veto a value. I'll let `bind` take an optional acceptor, a `std::function` over the converted `QVariant`, and keep it in `Binding`. It defaults to empty, so existing calls behave as before. I check it after the writability test, on the same converted value that would be stored, so the check sees what the column would get and not the widget's raw text. A refused value is just skipped, and the screen does the explaining.

One hazard: an acceptor that refuses is likely to show a message box or reset the widget. That can re-enter `onWidgetEdited`, or trigger bind/unbind, while I'm iterating `m_bindings`. So I iterate a copy. Tests should pin down three things: a refused edit leaves the database value unchanged, an accepted one is stored, and a binding without an acceptor still stores every edit.